The Linux platform's private temporary folder has no configurable location and no defined behaviour when it cannot be created. It should go in the first usable place among $XDG_RUNTIME_DIR, $TMPDIR (when set) and /tmp, be readable only by the user, and stay empty when nothing works so that whatever needs it fails cleanly. The unused whole-folder enumeration call should also go.

LinuxPlatform creates m_temporaryFolder on first use and removes it in the destructor. The choice of parent folder is built in, so nothing lets a test point it elsewhere, and a failed creation has no stated outcome. I will give the class an explicit constructor that takes a QList<QByteArray> of candidate bases and keep them in m_temporaryBases. The default constructor will probably pass defaultTemporaryBases(), which lists XDG_RUNTIME_DIR and then TMPDIR, each only when it is non-empty, then /tmp. The bases stay as raw bytes because that is what qgetenv returns and what mkdtemp needs, so a non-UTF-8 path is passed through unchanged. The actual work goes in a free function, makePrivateFolder, which tries each base in order and returns the first new folder (mode 0700), or an empty string when every base fails. The member then stays empty, and any caller that needs the folder fails on its own rather than writing somewhere unexpected. A free function can be tested without building a whole platform.

At the same time I am dropping enumerateDirectory and the DirectoryEntry struct. Callers such as the folder scan and sample rules now use forEachWantedDirectoryEntry or forEachDirectoryEntry and decodePath, so the Linux implementation goes too. Other platforms and any remaining callers still need a look. Tests should check four things: a base that cannot be used is skipped in favour of the next one, the new folder is created with mode 0700, an all-failing list returns an empty string, and the destructor removes the folder it made.